When I ask for one of the app's windows again (editor, settings, About, onboarding or feedback) and I had minimised it or left it on another desktop, it does not reliably come back to me. Asking for a window should always bring it to the user: un-minimised, on the desktop I am on, raised and focused.

Today presentWindowController is documented as only showing a window of ours and giving it the focus. It says nothing about a window that is minimised or that sits on another desktop. Showing and focusing probably does not restore an iconified window under X11, and does not move one off a desktop the user has left, so a repeated request can leave the window invisible to the user. I want every request to go through one presentation step, presentWindow: un-minimise, move the window to the current desktop rather than switching the user to its desktop, raise, then focus. Putting this in a single place means each show path shares it. I update the file header and the declaration comment to say this. The X11 side of presentWindow still needs a look, to confirm it moves the window and not the user.

Tests should pin this down for every kind of window. In the delegate test, minimise each window, ask for it again, and expect the same widget back, no longer minimised and visible. That includes onboarding and feedback, which are dropped only once closed. In the real-program test, check the result end to end through the window manager: the window is viewable, WM_STATE is normal, the current desktop is still the first, the window's _NET_WM_DESKTOP matches it or is all desktops, and the window is active. That check should cover both the minimised case and the case of a window left on a second desktop.